Every path that withdraws a detected-meeting offer has to do two things: clear the stored detected meeting, announcing the change, and remove the prompt notification. These paths include auto-start, clearing the prompt, accepting, dismissing, starting a manual session, and turning detection off. Today each caller repeats that pair by hand, and the copies have already drifted in ordering and in whether the reset is guarded. The goal is one consistent way to withdraw an offer. Then the UI's view of the offered meeting and the notification can't get out of step, and future call sites can't forget half of it.

Right now `withdrawMeetingPrompt` only asks the notifier to withdraw its prompt. Every caller wraps it with its own "if detectedMeeting_, reset and fire changed(Property::detectedMeeting)". That happens in handleMeetingAction for autoStart and clearPrompt, in both branches of acceptDetectedMeeting, in dismissDetectedMeeting, in applyMeetingDetection when the mode is off, and in start for non-meeting sources. The copies differ. The success path of acceptDetectedMeeting resets and calls changed unconditionally. In start, the reset and the changed notification sit on either side of the withdraw and the tracker dismiss. The real operation is "withdraw the offer", not "withdraw the notification".

I'll rename the helper to `withdrawMeetingOffer` and move the guarded reset plus the changed notification into it, ahead of the notifier call. I'll also add a header comment saying what it covers. Every call site then becomes a single call. Keeping the old name and adding a second helper would leave two near-identical entry points and invite the same drift again. Folding the state clear into the notifier-only method matches how every caller already uses it.

There are small behavioural shifts to note. acceptDetectedMeeting's success path now only announces changed when a detected meeting exists, which its guard already guarantees there. In start, the changed notification now fires before the tracker's dismissPrompt rather than after, so listeners run slightly earlier. I should check that no observer of detectedMeeting depends on the tracker state at that moment. Callers that keep their own extra steps, such as the tracker dismiss in dismissDetectedMeeting and start, stay outside the helper, because acceptance must not dismiss. A test should pin down that each path leaves detectedMeeting empty and withdraws the notification exactly once. It should also check that changed(detectedMeeting) fires only when a meeting was actually present.